Each frame is composed in separate whole-frame passes: the gradient, then the clouds, then the logo. Every layer walks the full store again, so each frame's bytes travel to memory several times. The frame should be written out once and look exactly as it does now. Frame composition should also be runnable on a chosen CPU path so each path can be tested against the others.

Right now ComposeFrame runs RenderGradient over the whole store, then ComposeCloudStrip, then ComposeLogo, each over the whole frame. At large sizes the frame no longer fits in cache, so every pass reloads it and writes it back. I want to draw the frame in bands of rows, kBandRows = 32 rows each, a few hundred kilobytes at the widest. Every layer goes over one band while it is still in the cache. That needs row-limited versions of each layer that produce exactly the rows a full pass would: RenderGradientRowsWith, ComposeCloudStripRows and ComposeLogoRows. The last two are built on a single ComposeRowsOnto that takes a Composition, with upside-down as a flag.

There is one edge case. The preview must not show the logo, so when a preview is due the logo still goes on afterwards over the whole frame. The alpha-merge flag is read once, before the bands, so it applies to every band and not only the first. The last band is clipped at the frame height. I'm also adding ComposeFrameWith(path, …) so that tests can pin that banded output is byte-identical to the old whole-frame passes. The tests should cover every supported path, heights that aren't multiples of 32, and the preview case.